When a HID read fails for any reason other than the device being unplugged, the reader stops for good. A transient protocol error, or a wait cut short by a signal, leaves the device checked out but deaf, so every later reply is lost until the link times out. A failed read should report at most one error per link, and a signal interruption should report none. Either way the next reply should still arrive.

In the controller's StartReader loop, any negative read posts ReadFailed and then returns. That ends the reader thread whether the device is actually gone or the read only hit a one-off error. An EINTR, which only means a signal interrupted the wait, is handled the same way. I mean to skip EINTR silently and keep reading. For other errors I still report ReadFailed, but I return only when IsUnplugError says the device is gone. Otherwise I sleep for ReadPollMs so a device that fails every read does not make the thread spin. I am not treating every error as fatal and leaving recovery to the timeout, because then the device stays checked out and cannot hear anything. The "one message per link" limit probably comes from the existing per-link error budget, and I still need to check that.

In this test file I add a case-table test, FailedReadsLeaveTheDeviceHeard. For EPROTO and then EINTR, it reopens the link so each case gets a fresh message budget and injects two read errors, pumping 150 after each to cover the reader's pause. It then sends Identify and expects RspIdentify to arrive, the ReadError count to be 1 for EPROTO and 0 for EINTR, and HasDevice() to still be true. I use SCOPED_TRACE on the error number. I also give UnplugCase a PrintTo that prints its name, with an <ostream> include, so parameterized failures read clearly. The serial retry cases get the same treatment.